The practice fixture creates and drops its own database on the test server whenever LEDGERWICK_TEST_SERVER is set. Other data tests now need to run against the server too, and each would have to repeat that create/move/drop logic. Server mode and per-test databases should be handled in one place and shared by every test helper that needs them. Some fixtures also have to stay embedded even when the suite runs on the server, because what they check only makes sense locally, so a fixture needs a way to ask for an embedded practice.

Today PracticeFixture does all the server work itself. Its static ServerMode reads LEDGERWICK_TEST_SERVER. The constructor builds a database name from getpid, a static atomic counter and a random number, runs CREATE DATABASE against the postgres database with the admin connection string, and calls MovePracticeToServer. The destructor resets the loader and then drops the database WITH (FORCE), swallowing any exception. It also keeps the admin string in its Server struct. DataTest now needs the same steps for its own practice, and duplicating them would let the naming and cleanup rules drift apart.

I'll rely on a shared TestServer support header that provides ServerMode, MoveToTestServer(dictionary), which returns the database name, and DropTestDatabase(name). The fixture keeps only the database name and the loader, so the admin member goes away, and so do the getenv, atomic and random_device uses in this file. Because the shared ServerMode replaces the static member, the fixture header's declaration has to go as well, and any caller of PracticeFixture::ServerMode needs a look. The destructor still resets the loader before dropping the database, so the connection closes first. I expect DropTestDatabase to keep the forced, best-effort drop, so a teardown failure still doesn't throw out of a destructor. I still need to confirm that in its implementation.

PracticeOptions gets an embeddedOnly flag. When it is set, the constructor takes the DictionaryLoader path even in server mode. Tests should check three things: a fixture runs embedded without the variable set; in server mode it lands on the server (OnServer is true) and its database is gone after destruction; and embeddedOnly keeps OnServer false in server mode.